The command line's `--sport` accepts only a sport's exact name from the list, such as "Football (Soccer)" or "Ice Hockey". People type "soccer", "hockey", "american-football" or "aussie rules" and are refused. It should accept those names, ignoring case, hyphens, underscores and extra blanks, and store the list's spelling so the sport presets still apply. Names that could mean two sports, such as "rugby", stay refused, and `--help` should list what it takes. Separately, the earliest season year is 1950, which shuts out older league history. It should go back to 1850.

Today the settings code matches a sport only against the exact list spelling in `sportNames()` through `sportPosition`. `SaveLeagueSettings` refuses anything else with "No sport selected or invalid sport", and `okRefusesUnknownSport` pins down that even a leading blank fails. That is right for the dialog, whose choices come from the list. For the command line it is too strict, because nobody types "Football (Soccer)" with the parentheses. The season fields clamp to a range whose bottom is 1950, so `SS` of 1900 reads as 1950. Leagues from the 1880s cannot be kept at all.

I don't want to loosen `sportPosition`, because the dialog and the stored value depend on the exact name. Instead I'll add a separate `typedSportPosition` for typed input. It normalises text with `typedKey`: case folded through `TextCompare::foldedKey`, "-" and "_" turned into blanks, and runs of blanks collapsed by `simplified()`. It compares that key first against each list name's own key, then against a small table of short names. The table maps "soccer", "football" and "association football" to Football (Soccer), "hockey" to Ice Hockey, "gridiron" to American Football, and "aussie rules", "australian rules" and "afl" to Australian Football. The command line resolves the typed name to a position and stores the list's spelling. The sport tables and `SaveLeagueSettings` then see only names they already know, and the dialog path stays strict. I'll add "soccer" as a refused row in `okRefusesUnknownSport` to prove that.

There are a few edge cases. "rugby" could be either code, so it is deliberately absent and returns -1. "volleyball" probably has constants somewhere, but it isn't one of the list's sports, so it must be refused too. I build `sportShortNames()` by walking `sportNames()` and keeping only table entries whose target is a list name, so a short name can never point outside the list. The empty string has to fail rather than match something through an empty key. " rugby  union " and "Australian-Rules" check the blank and hyphen handling. "FOOTBALL" checks case and the choice that football means soccer.

Beyond this file, the `new` command's `--sport` has to use the typed lookup. Its usage text should print both the list names and the short names, and `sportShortNames()` exists so help can enumerate them. The season lower bound moves to 1850 in the field ranges. The `new` refusal message then reads "from 1850", and add-match date checking should refuse years before 1850 with "The year must lie between 1850 and 2100." Those are checked in the CLI tests.

In this file, `storedValuesAreClampedToFieldRanges` should show that 1849 clamps to 1850 and that 1888 survives unchanged. It should also show that an empty `SE` ends at 1850. A data-driven `typedSportNames` test should map each typed form to the list name it resolves to, or to an empty string for refusals.